The map checker keeps its own copy of the rules for reading a map's structure: where the header ends, when an object section opens or closes, which lines are comments, and which Type, EndLevel, UpTo and Data values belong to the current object. Other code reads the same structure separately, so the two can drift apart, and the checker could then report problems that the real processing would never hit, or miss ones it would. The checker should follow the project's shared reading of map structure. Its findings and messages should stay exactly as they are today.

Today the checker's Line method does the structural reading itself. It classifies each line with mapsyntax::ClassifyLine. While inHeader_ is set it handles header lines and watches for kHeaderEnd. It skips comment lines. On an opener it either reports SectionNotClosed, if inSection_ is already set, or calls OpenSection. That method resets kind_, hasType_, endLevel_, upToText_, minData_ and maxData_. Inside a section it stores typeText_, reads the UpTo text, folds CoordinateLevel into the min/max data range, and calls FinishObject on an end line. Every one of those rules is a second copy of what the scan does. Any later fix to one copy and not the other would make the checker's picture of the file differ from the one Process acts on.

I want the checker to hold a shared ObjectTracker and ask it about each line, and keep only what is its own business. That means the finding logic, the line numbers it reports against (openerLine_, typeLine_), and the parsed EndLevel value, because the checker compares it as an integer. The tracker owns header state, section state, kind, type text, UpTo text and the data range. I configure it to leave objects in the header out of the object count, to let a section close at its end line, and to read Data levels. The option names carry that intent, but I still need to look inside the tracker to confirm each does what I assume. I considered a smaller step: just hoist ClassifyLine and the header test into helpers. That would still leave the section state machine duplicated, and that is where drift is most likely. So the tracker returns one TrackedLine per line, with flags such as header, endsHeader, opens, opensInOpenSection, counts and endsObject.

The second-opener case needs care. Before, an opener inside an open section reported the error and did not reopen, so the following lines counted toward the earlier object. The comment on that case says this matches the scan. I rely on opensInOpenSection being distinct from opens, and on the tracker keeping the first object's state, so openerLine_ and endLevel_ are reset only on a clean open. The tracker's behaviour here needs checking. FinishObject now takes kind, type text and the data range from the tracker at the moment of the end line. I copy the kind into kind_ right away, because the tracker probably clears its section state once the object ends.

The header changes a little too. HeaderLine used to return early when the line had no bracket, before testing for an opener or the header end. Now it tests tracked.lineClass.opens and tracked.endsHeader directly. That is equivalent only if an opener or header end always needs a bracket, which seems likely but is worth confirming. A line that both opens an object and ends the header must still produce ObjectInHeader and then the header findings. Comments used to be dropped before section handling. Now I depend on the tracker setting counts and opens false for them.

Finish switches to tracker_.inHeader() and tracker_.inSection(). A file that never leaves the header is still reported as not a Polish map. kNoData and the member state it initialised go away. The tracker must keep the same convention that maxData below zero means no data, because hasData still tests maxData >= 0.

Tests should run the existing checker cases unchanged and expect the same findings. I want explicit coverage for several cases: an object inside the header, a second opener before a close, a section never closed, an object with no Type line, a non-numeric type, and Data above EndLevel or at the last level. I also want an object with no EndLevel, checking both the single-level and the range message. Finally, a comment line inside an object must not affect the type or the data range.